Several tills share one store, and things go wrong. A till started from a cloned disk keeps the same stored number as a till that is already running. Every till backs up the server each day. A sale whose COMMIT reply is lost gets stored twice when paid again. Each till should get its own number, one backup a day should be enough, and a sale or purchase should be stored only once.

Today StoreStatements carries ownWorker, claimWorker and claimedWorkers. These record which worker numbers are claimed, but nothing tells whether a running till still holds a number. A cloned disk's till therefore reuses it. I'll add holdWorker, held by the connection for as long as it lives, so a till whose number is held claims another. I'll also add backupDone and recordBackup so only one copy is made a day. readSnapshot lets a transaction read one moment of the store. Every statement set, kFileStatements and probably the others, needs these members filled in.

On paying, CTTodaySale makes a fresh guid on each try. A COMMIT whose reply is lost leaves a stored sale that the cashier then pays again. The fix is to keep saleGuid until the sale is stored or cleared. After a failure, look the order up by that guid and treat it as paid if it is there. kPurchaseByGuid does the same for purchases. storedAsSent checks whether the stored row holds the values sent, rather than just whether a row exists.

Tests should check three things. A retry after a lost commit stores once. Two tills with the same stored number end with different numbers. A second backup on the same day is skipped.